When two designers use the transfer status window at the same time, the second designer's run, ping or NMS transfer writes nothing into the window while the first one holds it. Its status lines, the frames it sends and receives, and its NMS value pairs are all dropped, so the user cannot see what the second process is doing or why it failed. Every process's lines should always appear in the window. The caption and the Close/buttons should still belong only to the process that holds the window, so the second process cannot take over the first one's caption or end it.

Today `DollarRun::ShowTransferStatus` starts or stops `rsptmr_`, then calls `AddToStatusWindow` only when `ShowsInStatus()` returns true. `ShowsInStatus()` is just `status_.Serves(this)`. `AddToStatusWindow` shows the window if it is hidden, takes it with a caption on modes 2 and 3 when the port opened (or for NMS), adds the line, gives the window back on mode 1, and repaints for NMS. The same `ShowsInStatus()` check also guards `AddStatusData` in `SendToModem` and in `Received`, and `DesignerNms::AddStatusPair`. So a process that does not hold the window is silent. That is too strict: only the caption and the button hand-back need to be exclusive.

The ownership rules are already in the right place. `status_.Take(this)` decides who captions the window, and `GiveBack(this)` belongs to the holder. So I drop the outer `Serves` gate and fold `AddToStatusWindow` back into `ShowTransferStatus`. The show-if-hidden step, the conditional take with caption, the status line, the give-back and the NMS repaint then run on every call. The data lines in `SendToModem` and `Received` become unconditional. `ShowsInStatus` is removed from the header. `NameNoModemInStatus` still needs an ownership check, so it calls `status_.Serves(this)` directly. I still need to confirm that `GiveBack` from a process that never took the window does nothing. Otherwise a refused second run could re-enable the first one's buttons early.

The `EndRun` call must keep its meaning: non-NMS, mode 1. I express it as the else branch of the NMS repaint, so it still runs only when `nms` is false and mode is 1. Using the cached `nms` instead of `nmsLines_` inside the function keeps the flag read consistent. For `DesignerNms::AddStatusPair`, the pair goes straight to the `info` window when it exists. That means including `tinfo.h` in place of `transfer_status.h`.

The tests currently assert the opposite, so they must change. The ping test should no longer expect the last line to be unchanged after a second designer runs. `SecondDesignerRuns` should no longer compare `LogText()`. Both should keep asserting that the caption stays the first designer's, the hide timer is inactive, and the close button stays disabled. The comments in the header and in the status-window description should say that another process's lines are only added.